The scanner's block step and its byte count live in process-wide state. Tests have to set a global step through a scope guard and reset a shared byte counter before each scan. That ties separate scans together and makes parallel or back-to-back scans interfere. Each scan should carry its own settings and report its own bytes read.

Today this test helper wraps every scan in a StepScope of 4 so the scanner runs with that step. The five-GiB sparse-file test zeroes the global TotalBytesRead before scanning and reads it back afterwards. Because both values are process-global, any scan running at the same moment, including one from another test or another job, bleeds into the count. The step also depends on which scope is alive. RunScan now takes a settings value that carries the step and the mode mask together, and it returns a result that includes bytesRead. So the helper builds the settings with 4 and Mode1 | Mode2XA, drops the scope, and hands the counted bytes back through an optional out-pointer. Keeping the pointer defaulted to null leaves every other caller of Scan untouched.

The big-file test keeps a local counter and still expects exactly 5 GiB, and it still checks that the last progress value is 100. The open-handle check stays where it is. The other scanner tests move to the same pattern: they pass an atomic counter, or null, to ScanFile and pass settings instead of the bare mask. The Windows tests pass a step of 1, which probably matches the old default, but that is worth confirming.